When a listing is named by disk name and several listings share that name, `rackmere-cli show` quietly picks the first one in list order. The user may not notice, and the help text describes this silent choice as intended. An ambiguous disk name should end the command with exit status 2 and list the matching listing files on standard error, so the user can rerun it with the exact file. The program's top-level help should explain how listings are named, including this rule.

Right now runShow calls FindListing with the argument. It returns the first match, or fails with "no listing named" and EXIT_FAILED. A duplicated disk name never comes up as a problem, and the show help spells out the first-match rule. I'm moving show onto a shared ListingArgument helper that takes the context, the command, the store and the argument, and reports a status through an out-parameter. runShow then just returns that status when no node comes back. This is better than fixing the ambiguity inside FindListing: other commands that take a listing probably want the same behaviour, and the helper can write the error and pick the exit code in one place. Not-found and ambiguous may well need different statuses, and the helper can return either.

The rule now covers every command that names a listing. So it belongs in programHelp, next to the existing exit-status-2 text about the catalogue folder, rather than in each command's help. I'm adding a paragraph there. Show's own help drops the first-in-list-order wording but still says a listing can be a file name or a disk name. I'm also reindenting the string literal in programHelp. I still need to check the other commands that look up listings. Tests should cover: a unique disk name resolving, a file name resolving even when disk names clash, and a duplicated name giving status 2 with each matching file on stderr and nothing on stdout.